When a backup's manifest.json is a regular file that fails to decode, because it is malformed JSON, holds a field of the wrong type, or is empty, that backup silently drops out of every list. `veltoctl verify` without an ID then checks an older backup as though it were the newest and says nothing about the damaged one. Asking for the backup by its ID gives a bare "no such backup". Both paths should name such a folder as not read, with the reason "manifest.json is damaged: not a backup manifest", in the same way they already name linked folders, non-regular manifests and oversized manifests.

Today `refusedBackups` walks the backups directory through `archive::listInside`. It skips dot-names and anything that is not a backup folder name once a trailing partial suffix is stripped. It reports a folder that `openFolderInside` refuses with a file-I/O error as "not a real folder". For complete folders it opens the manifest, reports a non-regular manifest, and reports one larger than `BackupFormat::maxManifestBytes`. It never reads the manifest bytes. A manifest that is a regular file of acceptable size but does not decode passes this check untouched, and the lists presumably drop it because `BackupManifest::decode` returns nothing. That is why verify and the backup-choosing path can miss it.

I could add the decode check straight into `refusedBackups`. But that method is documented as covering the structural refusals, and its other callers probably rely on it being cheap, since it only stats each manifest. Reading every manifest costs a real read per backup. So I keep the existing behaviour and factor the walk into a free function, `leftOutBackups(instance, backups, decoding)`, in an anonymous namespace. `refusedBackups` calls it with decoding off. A new public `unreadBackups` calls it with decoding on. The header comment needs to say that `unreadBackups` reads each manifest and that it covers exactly the folders the lists pass over.

The decode helper reads the already-open descriptor with `pread` at explicit offsets. It retries on EINTR and stops on error or end of file, then shrinks the buffer to what it actually read and hands that to `BackupManifest::decode`. Going through the open descriptor, rather than reopening by path, means the bytes come from the same file that was checked with fstat. The size is bounded by the `maxManifestBytes` check that runs earlier in the same else-if chain, so the allocation is capped. A short read just yields truncated bytes that fail to decode, and the backup is reported.

Some edge cases need care. An empty manifest has size zero, so the loop doesn't run and decode sees an empty string, which should fail. A failed `fstat` now skips the folder. Before, it fell through silently with no report, so the outcome is the same. I restructure the chain so the non-valid case only reports when the error is a file-I/O one, and otherwise stays quiet as before. Partial folders still get only the folder check, because they have no manifest yet. The result is still sorted newest first.

The callers need updating too. The verify command's loop over folders it could not read should switch to `unreadBackups`. So should `chosenBackup`'s failure path when no manifest is found, and its comment should mention the decode case. Both already filter out partial names or match the requested ID, so they need nothing else. Anything else that calls `refusedBackups` probably still wants the cheap variant, but that needs a look.

The test should damage the newest backup's manifest in three ways: cut it to half its length, replace its quoted ID with a bare number so a field has the wrong type, and empty it. Each time, `verify` with no ID must print the ✗ line naming the newest backup with the exact reason and then verify the older backup, exiting 1. `verify` with the newest ID must fail with "no such backup (… not read: …)". Restoring the saved bytes must make the instance verify cleanly again.